The round-trip test table for maker profiles does not check a caption containing the byte 0x80, which in code page 936 is the euro sign, as the record's texts use. Such a caption should survive a write and read unchanged, and a test should guard that.

The case table kCases already covers every field set, an empty profile, an empty program list, no tutorial box and texts at their limits. Every caption it uses probably stays in plain ASCII, so nothing checks the single high byte 0x80. Code page 936 treats 0x80 as the euro sign. It is a lone byte and not the lead byte of a two-byte pair, so a codec that assumes every byte from 0x80 up starts a double-byte character could mangle it or reject it. Whether the encoder and decoder handle it still needs a look, and they may need a fix along with this test.

I am adding one row to the table rather than writing a separate test, because every case there only mutates a MakerProfile and then runs the same round trip. The caption "\x80 Shop" puts the byte first and follows it with ASCII, so a wrong byte count would also shift the text after it. No expectation overrides are needed, so both trailing fields stay nullptr. The new case should pin down that the caption comes back byte for byte.